Stopping the program from outside, whether by Ctrl+C, kill or closing the terminal, ends it abruptly. A demo run's simulated tester stays announced, and the shared registry entry is never released, so the next run or another instance sees stale state. An outside stop request should leave the program exactly as the Exit button does. Separately, every demo instance currently simulates a tester with the same serial. There should be a `--serial` option, defaulting to KTPD0001, so that several simulated testers with different serials can run side by side.

Today main builds the QApplication and parses the demo options. It starts the simulated tester if asked, opens the shared registry, creates the MainWindow, wires up the bridge and announcement watchers, shows the window and runs the event loop. Nothing handles termination signals, so SIGINT, SIGTERM or SIGHUP take the default action. The process dies without unwinding. The simulated tester never withdraws its announcement, and the registry and claims never get their clean release. The cleanup already happens on the Exit path, so what is missing is a way to get from a signal onto that path.

Calling quit from a plain signal handler is not async-signal-safe, so the signal has to become an event instead. I plan a small platform helper, TerminationSignals, that turns the termination signals into a readable descriptor. A QSocketNotifier on that descriptor calls window.close() and then QApplication::quit(), the same way out as Exit. The helper must be created at the very top of main, before QApplication. Threads inherit the signal mask they start with, and the toolkit starts its own threads, so every thread has to be left blocking these signals or one of them may take the default action. Creation can fail. In that case `termination` is empty, no notifier is installed and the program runs as before. The failure text lands in `signalError`, and whether and where to report it still needs a look. The notifier is parented to the window so it dies with it. The lambda captures `termination` by reference, which is fine because it lives for the whole of main. The slot acts only when take() reports a pending signal, so a spurious wakeup does nothing.

For the serial, I add the option and pass its value into SimulatedTesterOptions::serial next to the other fields. The default of KTPD0001 probably matches the previous fixed serial, which I should confirm in the simulator. Main also stops owning GraphWindowState and setting `services.graphs`. Graph state is probably owned elsewhere now, so I need to check the services struct and whoever used that pointer.

A test should run a demo instance, send SIGTERM, and then check that the process exits normally, its announcement is gone and its registry slot is free. Ctrl+C and SIGHUP should be checked the same way. It should also confirm that `--serial` sets the serial the scan later finds.